Freehand brushes on the Freehand page (Pen, Pencil and Pastel at the photo's own scale) still sketch each stroke disc pixel by pixel. That makes painting feel slow. The disc pass should run at the speed the whole-photo pass already gets and give exactly the same bytes.

The fast path today, sketchRowsFast, covers whole row ranges. It splits each photo row into planar arrays the compiler vectorises, and its bytes match sketchPixel. The freehand region pass works on a disc inside a bounding box, so it probably still calls the per-pixel code. I want a disc-shaped counterpart declared beside sketchRowsFast. It takes the left/top/right/bottom box and sketches span by span, only the columns inside the circle on each row. Rather than reload full rows, I keep a ring of 2·step+1 PlanarRows. Each row in it is split only across the window around the disc, which needs a new loadColumns on PlanarRow. I find each span's half-width with an exact integer square root, so the disc boundary matches the per-pixel test.

The edge cases are what the per-pixel pass visits: from left+step inward, short of right−1 and bottom−1, inside the one-pixel frame. An empty range returns true. Where a lattice row falls outside the photo, the per-pixel pass would fail, so the function writes everything before that point and returns false. Callers then report the failure as before. A test should compare the disc output with the per-pixel pass for every style and line step, including discs clipped at the photo edges and ones that hit the failure.